The encoder's second half keeps every quantized coefficient block of the picture in libjpeg's virtual arrays until the Huffman tables are known. Only then does libjpeg code the scan from them. For large pictures this whole-image coefficient buffer makes up most of the encoder's memory and most of its page faults. Today we only soften that with a huge-page hint. We want the writer to stop holding the coefficients. The first half should code the scan itself, and the writer should emit libjpeg's markers, the metadata and tables made from the symbol counts, then that pre-coded scan. The output must still be a valid JPEG.

Right now prepareWriter requests one virtual block array per component, sized in whole MCUs. It realizes them, then takes each one for writing across its full height, and keeps the row pointers in CoefficientPlanes so the encoder can fill them. askForHugePages then checks whether an array is one contiguous run and, if it is, advises MADV_HUGEPAGE on the aligned middle. writeCoefficients makes the optimal Huffman tables from the summed counts with jpeg_gen_optimal_table. It then calls jpeg_write_coefficients, writes the metadata, and lets jpeg_finish_compress run libjpeg's own entropy coder over every stored block. The coefficients therefore live twice in effect: once while they are produced, and again as a full-picture buffer the transcoder walks. The huge-page trick only eases the faults. The footprint stays the same.

My plan is to leave libjpeg in charge of everything except the entropy-coded bytes. It still writes SOI, the frame and scan headers, the DHT segments from our tables, restart handling state and EOI. It should not code the MCUs. The first half of the encoder already has the counts, so it can code the scan with the same tables and hand over a list of byte spans. I am splitting writeCoefficients into makeTables and writeJpeg. The caller needs the tables before it codes the scan, and the scan has to exist before the file is written. Writing a JPEG container by hand is the obvious alternative, but it would duplicate libjpeg's marker writer and its metadata path. Hooking the entropy encoder keeps all of that.

The hook works like this. jpeg_write_coefficients installs libjpeg's entropy module. After that call I save its start_pass and replace it with my own, passing state through client_data to a PrecodedScan on writeJpeg's stack. When libjpeg starts the output pass, my start pass runs the original first, so internal state is set up as usual. It then swaps encode_mcu for a function that returns TRUE without doing anything, and finish_pass for one that copies the spans into the destination manager. That copy refills the buffer through empty_output_buffer when free_in_buffer reaches zero. A suspending destination cannot work here, so a FALSE return becomes JERR_CANT_SUSPEND through error_exit. I need jpegint.h for the entropy encoder's struct and jerror.h for the code. Because errors longjmp out, everything past setjmp must stay trivially destructible: the PrecodedScan holds only pointers, and the loop locals are plain.

libjpeg's transcoder still reads the virtual arrays, and it refuses to read rows it thinks were never written. So I still access each array once for writing over its full block height, kept in a local blockRows array. I never touch the memory, so the kernel never backs it with pages. The CoefficientPlanes struct, the planes member and askForHugePages all go, along with sys/mman.h.

Other code has to follow. The encoder must code the scan itself with the writer's tables: byte stuffing, restart markers if any are configured, and final bit padding. libjpeg's finish_pass normally flushes the bit buffer and emits nothing else, but the exact rules of the replaced pass still need a look. Callers of writeCoefficients must move to makeTables, then coding, then writeJpeg. The header comments need updating to say the arrays are never written.

For tests, the output for a set of pictures should decode to the same pixels as before, ideally byte for byte against the old path. That should cover several samplings and, if restart intervals exist, a file that uses them. One case should use a scan larger than the stdio destination buffer, so the refill path runs. Another should use an empty span list or an empty part. A test should also check that a write to an unwritable target makes writeJpeg return false instead of crashing.